When a screen shows a byte figure next to its caption, such as "1,2 GB" beside "encontrados hasta ahora" during a scan or the freed total above the cloud done words, assistive technology hears them as separate, disconnected pieces. Each figure should be read together with its words as one accessible line. The grab tests need to check for that combined text. The idle pill's colour tolerance should also allow for the world's mesh tinting it a little.

Today the scanning state exposes the size and its caption as two accessible texts, so the test looks for "1,2 GB" and "encontrados hasta ahora" separately. A screen reader would announce a bare number and then a sentence fragment. The cloud done screen has the same problem: its caption reads on its own, without the "Liberaste" figure. I want each figure to be spoken with its words, so the tests should expect one joined string. For scanning that string is "1,2 GB encontrados hasta ahora". For cloud it is "Liberaste <value> <unit>, <caption>". In the cloud test I build that string from kit::PageStage::outcomeWords and kit::ByteFormat::parts rather than hardcoding it, so the test follows the real formatting. When outcomeWords is empty, I fall back to zero freed bytes. I also add diagnostics that dump all the visible texts when shows() fails, because a mismatch in separators will be easy to get wrong.

Separately, the idle pill's tertiary dot now picks up a slight tint from the world's mesh behind the translucent pill. The old channel-spread limit of 16 is too tight, so I raise it to 24. That still rules out the saturated health colours, and the lightness bounds of over 100 and under 200 stay as they are. The tests should pin down both things: the exact joined accessible string, and that the dot stays a near-grey.